After a Connect fails, requests issued on that client are not completed straight away. The same goes for requests that were queued while waiting for that connect. They should complete at once with the cancellation code and the connect's own failure text, such as "Connection refused". A caller that issues requests around a failed connect should never be left waiting.

Today Queue only treats the connection as gone when attempt_ is empty. In that case it cancels everything pending with gone_, which is "Operation cancelled" after Destroy and "Not connected" before any Connect, unless a tear-down is already running. After a failed connect, attempt_ is probably still set. A new request therefore goes on to SendRequest with no working transport, and the requests registered while the connect was pending are never ended. I want CompleteConnect to record the error and a failed flag on the attempt. It must do this before RunCompletion, so that a request issued from inside the connect's completion already sees the failure. I use a release store with an acquire load because the callback may run on another thread. I keep the attempt as it is rather than tearing it down from CompleteConnect, which would probably disturb socket and strand state that tear-down owns.

I will move the cancel-until-empty loop out of TearDown into EndRequests, keeping the teardown_depth_ guard. A new EndIfGone covers both the "no attempt" case and the "failed attempt" case, and Queue calls it. The failed case ends the requests with RequestFailure of the stored result. Requests issued by callbacks during a round are picked up by the next round. The header comment needs updating. A test should connect to port 1 on the loopback address, wait for the refusal, then issue GetFiles. It should check that the request completes exactly once with kErrorCancelled and the connection_refused message.